Every test fixture that drives the program through its screens carries its own copy of the same small helpers. Each has its own way to click a control and let time pass, to click a main-menu tile, to close the error boxes left by the menu music and intro video that are missing from the test content, and to start the program and reach the main menu. The road test in the browser suite repeats all of these. The copies are already drifting apart, for example in how long they wait after a tile click. This suite should use the shared behaviour instead of keeping its own.

Today the RoadTest fixture defines its own `tap` (click a form control, advance 600), `tile` (click the centre of `fkova1->tiles[n-1]`, advance 600) and `ourBoxes`. `ourBoxes` dismisses trailing boxes whose text contains "data1\veram." and returns the rest. Its `startProgram` writes the content and then repeats the whole start-up road: it starts the driver, starts `tulmaMain`, presses Escape, and twice advances 100 and clears all boxes. The readers `ScreenTest` and the shell fixture are also losing their copies of tile clicking, top-of-stack lookup and the road to the main menu. Those helpers now sit on a common base, `ScreenTest::startProgram` is reduced to `toMainMenu()` plus two rounds of `dismissBoxes()`, and the shots tools take `tulmaMain` and gain `tap` and `reportBoxes`. So this fixture should lean on that too instead of staying the odd one out.

I plan to delete `tap`, `tile` and `ourBoxes` here and let `startProgram` call `content()` and then `BrowserTest::startProgram()`. It keeps its own assertions that `fkova1` exists and that the active form is "fkova1". The call sites change from `tile(r.tile)` to `clickTile(r.tile)`. `tap` and `ourBoxes` keep their names, so those calls stay as they are. `tapRow` and `back` stay local because they are specific to browsers. I don't want to keep thin local wrappers that forward to the base, since that keeps the duplication in spirit and lets the waits drift again.

One thing to check is timing. The removed local helpers advanced 600 after a click. I still need to confirm that the inherited `clickTile` and `tap` do the same, and that the base start-up closes the music and video boxes the same two times. If not, `ourBoxes()` expectations right after a tile click could see a box that has not appeared yet. The existing tests are ArticleListsToTheirArticlesAndBack and EveryTopicSetFromItsSectionMenu. They should still pass unchanged and still find an empty box list and the expected menu on top after each tile.